A layout script can call CreateComp without limit. It can make endless components in one set, or components with enormous names. Each one costs memory, per-frame work and space in the written layout, so a runaway or hostile script can exhaust the machine.

Creation should be refused once a set holds far more components than any bundled layout, or when a name is far longer than any in use. Each kind of refusal should be reported once per set, in the log, with the script's file and line. Property calls that follow a refused creation should be dropped quietly rather than raising a popup each time.

Today luaf_CreateComp takes the type and name with lua_tostring and goes on to create the component, with no check on either the set's size or the name's length. The only diagnostic helper in the file is WarnAt. It formats the script's location plus a message and shows it as a popup through kd->Popupf. A looping script that creates components would therefore grow the set without bound, and memory, frame work and the saved layout would all grow with it.

I'll cap a set at kMaxSetComps (1024) components and a name at kMaxCompName (128) characters. The largest bundled layout has 29 components and 17-character names, so these limits leave wide margin. I'll read the name with lua_tolstring so the length comes cheaply.

A refusal must not spam. A script that keeps calling would otherwise log on every call, so I'll add a comp_refusals bitmask to UISet. Bit 1 means a long name was refused and bit 2 means the set was full, and each kind is logged only the first time for that set. The message should go to the log as a warning, not a popup, since a popup per runaway script is intrusive. To get the same "file:line: message" text WarnAt builds, I'll split the formatting out into TextAt, which returns the line. WarnAt then shrinks to a Popupf of that text, and the refusal path sends the same text to PrintDebugf at KD_LOG_WARNING.

After a refusal I'll set set->current to nullptr. Without that, later SetProperty calls would land on whatever component was created before, which would be wrong. Clearing current, though, makes SetProperty's "no component has been created yet" popup fire on every following call. That message is also misleading, since components may well exist. So the popup will additionally require that comp_refusals is zero. Properties that follow a refusal then drop silently, and the comment says so.

One edge to note: the bitmask is per set, so a set that hit the name limit still reports the count limit the first time it reaches that one. The length check runs first, so a long name in a full set is reported as a name refusal.

Tests should cover these cases. A set stops at exactly 1024 components. A name of 128 characters is accepted and one of 129 is refused. Each kind of warning appears once per set however many calls follow. SetProperty after a refusal neither applies to the prior component nor raises a popup. SetProperty before any CreateComp still warns.